The report designer does not warn about two problems that change how a report prints. First, when the columns are too wide for the paper, printing may now move the report onto a larger paper and shrink it so the text stays readable. The designer still describes only a plain shrink on the original paper, with a percentage that can be wrong. Second, a cell or band can name a field this report does not provide, and nothing flags it. At print time the saved layout is then set aside. The designer should say both things while the user edits, and confirm before saving a layout with unknown fields.

Right now `updatePreview` rebuilds the preview and works out the width warning from `columnsOverflow()`. It computes the percentage as `(width - over) / width` and always tells the user the whole report shrinks by that amount on the chosen paper. That matched the builder while the builder used the same arithmetic. The builder now asks `pagefit::fit` for a page, a scale and a notice. It can move the report to another paper when shrinking onto the chosen one would push text below `celltextfit::SmallestPoints`. From then on the designer's text is only a guess and can name the wrong paper and the wrong percentage.

So I take the width warning from `pagefit::fit(report)` as well, which keeps the designer and the printout on one decision. I keep the first clause about the column total against the printable width, and only when `over > 0`. If the fit carries a notice, I name the original paper, the smallest point size, the paper it prints on instead, and `fit.scale` as a floored percentage. The advice drops the "use landscape or larger paper" part, because a larger paper is what happens anyway. If there is no notice but the columns still overflow, I keep the old wording but take the percentage from `fit.scale`. The label is shown only when the text is non-empty.

The second gap is fields. The print path now refuses a layout that uses a field the report does not provide. It warns and falls back to the grid's own format, and other loaders probably fall back to the shipped format. A user in the designer should hear about this before saving, not at print time. I add a second red, word-wrapped label under the width warning and fill it in the same `updatePreview` pass, so it follows every edit.

Building the list needs some care. Names the shipped layout itself uses are not counted against a design, since printing does not count them either. So I read `shippedFile()`, collect its unknowns, and filter the design's list through `templatefields::beyond`. If the shipped file cannot be read, nothing is excused. Band-level references are checked on a copy of the template with every band's rows cleared, so they are reported once with no location. Cell text is checked through the editor, one cell at a time, against the data set of the cell's own band via `ownDataSet`. That lets each entry say "row N, column M", counted from one. Covered cells under a merge are skipped, because their text is not printed.

In `save()`, after the existing checks and before writing, I ask yes/no with the field warning text plus a "save anyway?" prompt. Saving stays allowed, because a user may be preparing a layout for data that will come later. Answering no returns false, and nothing is written.

Tests should pin several things. A cell naming a missing field makes the field warning visible and lists that cell's row and column. A field the shipped layout also uses is not listed. Save asks before writing and leaves the file untouched when the user declines. When the fit moves to another paper, the width warning names both papers and the same percentage the built report uses. The test helpers for reading a file and capturing the previewed page's text can live in the shared fixture, so these cases can reuse them.